Every message box we show carries a Japanese category caption (warning, error, information, confirmation) and a matching icon. Some messages are just neutral notes. They should appear under the program's title, "Velnote", with no icon, without pretending to be a warning or question.

showBox picks both the window caption and the QMessageBox icon by indexing two static arrays with int(kind). Today those arrays hold exactly four entries, lined up with the four BoxKind values: 警告/Warning, エラー/Critical, 情報/Information, 確認/Question. There is no way to ask for a box that is neither. So I'm adding a fifth enumerator, Plain, at the end of BoxKind and appending u"Velnote" and QMessageBox::NoIcon to the ends of the two arrays. Appending keeps the existing indices unchanged. The arrays have to grow at the same time as the enum, because indexing past the end would be undefined behaviour. Mapping through a switch would guard against that drift. But the parallel-array pattern is already established here, and a fifth entry is trivial, so I'm keeping it.

Callers are untouched. Any switch over BoxKind elsewhere probably needs a look for the new value. A test should check that Plain yields the "Velnote" caption and NoIcon, and that the four existing kinds keep their captions and icons.